Tests that need the demo database each set it up by hand: they make a temporary directory, open a SqliteConnection in it and call hisdb::prepare with the demo cipher. This repeats the same steps in several files. I want one shared way to get a ready demo database, so each test stays short and consistent.

Today demoHasLisomaContent builds its own database. It makes a QTemporaryDir, opens a SqliteConnection on dir.filePath("db"), and calls hisdb::prepare(c, true, &encipherDemo). Only then does it query Bravik..spBrv_SearchRequest and tbPELisoma. Other test files include DemoCipher.h too, so probably they repeat the same setup. The cause is that the support code offers only the cipher, not a finished demo database. I'll add a small DemoDb helper in tests/support. It owns the temporary directory and the connection, runs the prepare with the demo cipher, and exposes conn().

The test then takes a reference from demo.conn() and keeps the rest of its checks unchanged. One edge case is lifetime. The directory must outlive the connection, and both must live as long as DemoDb, so the reference stays valid for the whole test body. I'll switch the other files that include DemoCipher.h to DemoDb.h. I still need to check whether anything uses encipherDemo directly. The existing assertions are enough to confirm that the helper gives the same seeded content: requests.recordCount() > 0, plus the Lisoma rows read back.